The TrackDb test for out-of-range indexes and the video-by-extension check is longer than it needs to be. It builds a playlist item by hand and spells out the full container type for the extension table. Tighten it so it reads quickly and still pins the same behaviour.

Right now the test fills a TPlayListItem with one track id, sets Count to 1, and expects GetTrackId(1) to throw std::out_of_range. The same bound can be checked more directly: on a default-constructed item, GetTrackId(0) must throw. That covers the empty-list edge, where even index 0 falls outside, with no setup. I'm assuming a fresh item really holds no ids, so that call throws rather than returning something. I'll confirm that against the type before relying on it. The extension loop names std::vector<std::pair<const char*, bool>> in full. An initializer list whose first element is std::pair(":a:CLIP.M4V", true) lets CTAD infer the element type, and the rest convert from braces.

The cases stay the same: mixed-case M4V and MoV count as video, mp3 does not, a dot only in the directory part does not, and a longer suffix like mp4x does not. The test still has to show that GetItem(-1) throws and that items keep their address while the list grows.